When a save is interrupted by a power cut or a killed program, its temporary file stays next to the document for good. These leftovers pile up and clutter the user's folders. The next save of the same document should clear away stale temporaries of that document. It must leave alone files of other documents, files not named the way the program names them, and any temporary a save still running might own.

Right now WriteFileAtomic writes the new content to a hidden sibling, named as a dot, the document name, ".tmp-" and twelve lowercase hex digits, and then swaps it in. If the process dies between those two steps, nothing ever removes the sibling. The fix is to look for such siblings during a save. A name-only match is too broad, though: another save of the same document, in this process, could still be writing. So I only delete candidates whose last write time is older than the start of this process. ProcessStart gives that time from GetProcessTimes on Windows and from /proc on Linux, with a one-second margin because btime is whole seconds. Elsewhere it returns nullopt, and then nothing is removed. Any failure in the cleanup must not make the save fail.

The test should pin down the matching exactly. An old file with the right name is removed. A file with the right name but a recent time stays. Files that should also stay: one for another document, one with only ten digits, one with uppercase hex, and one without the leading dot. The save itself must still write "neu".